In the payoff schedule report, a very large figure in a month column (nine digits or more, especially a bold year total) can be wider than its column. It then runs into the figure to its left. Such figures should still print right-aligned at the column edge and stay readable, without overlapping the neighbouring cell.

Today the frame does not remember the font set through setFont. printRow right-aligns every month cell with TextRightAt at the column edge, and nothing checks the text's width against the column. So a bold total of eleven characters at 9 pt runs past the column unit into the cell before it, and "99,999,999" at 9 pt comes within a blank's width of it. I would rather not shrink the whole report or change the layout. Instead I will give the frame a right-aligned print that takes a room limit. It drops one point at a time until the text fits, and never goes below a floor of 6 pt. To restore the font afterwards, SetFont has to record the current points and style. Text that fits, or a canvas that has been aborted, takes the old path unchanged.

The room for a cell is the ColumnUnit less the width of one blank, so a gap always remains. That means the frame needs a TextWidth accessor. At 6 pt the text may still not fit, and I accept that. A test should check that the too-wide regular figure drops to 8 pt and the bold total drops to 7 pt. It should also check that each stays right-aligned and clear of the previous column, that figures which fit keep 9 pt and their style, and that the next row's name is printed at 9 pt again.